When a DAT file is edited while a publish is still running, the publish record can end up saying the server holds content it never received. Today the record's hashes are computed from whatever is on disk after the upload. The next run then treats the new local content as already published and skips it, even though the server still has the old bytes. A file that changes after the scan but before it is sent also goes out without matching the index.fet being uploaded. The record should only ever describe bytes that actually reached the server. A file that changes before it is sent should stop the run before the index files, with a message naming that file.

Right now Send in the Uploader takes the size from QFileInfo, puts the file under a temporary name, checks the size and renames it into place. It records nothing about which bytes it read. After the upload, the publish step walks plan.files and hashes each local file again with FileSha256. So the hash in the record reflects the disk at the end of the run, not what went over the wire. If the author saves news.txt while a later file such as zz.txt is uploading, the record gets the version 2 hash while the server holds version 1. The next run then finds nothing to send.

I want the uploader to report what it sent, so the record is built from that and never from a second read. UploadOutcome gets a map from remote path to PublishedFile, holding the size, the last-write seconds and the SHA-256, for each non-index file. Send computes the hash itself before PutFile. The file could still change between hashing and sending, so I bracket the whole read-and-send with a state snapshot. I stat the file first and again after PutFile. If anything differs, I delete the temporary remote file and fail with a "changed during the run" message.

Comparing only size and mtime isn't enough. A tool can rewrite a file and set its last-write time back, and the size can stay the same. So I take the state from ::stat directly: st_mtim and st_ctim down to nanoseconds, plus the inode. A write always moves ctim, and a save that replaces the file changes the inode. QFileInfo can't give me nanosecond ctime and the inode together, which is why I add the sys/stat.h include. StateOf also refuses anything that isn't a regular file, and Send turns a failed stat into a "file not found" message.

The second case is a file that changed after the scan that produced index.fet but before it was sent. Sending it would put bytes on the server that the uploaded index doesn't describe. I add an asPlanned hook that Send calls with the current size and seconds before it reports progress. The publish code answers it from its scan entries, and a false answer stops the run before the index files are sent. Index files themselves skip both the hook and the hashing, because they are generated and aren't recorded as published content.

On the publishing side, each file in plan.files takes its entry from upload.sent. Any that are missing are removed from the record. Files that were kept rather than sent and have no hash get one only if they still match the recorded size and seconds, and only if they didn't change while being read. Otherwise they drop out of the record, so the next run compares them again. That needs a small helper next to LocalFileOf, and the header has to include publish_record.h for PublishedFile.

Tests should pin down three things. A file edited while a later file is uploading leaves the server with version 1, and the next run plans exactly \news.txt. A file changed before it is sent stops the run before the index and names the file. After the index is rewritten, a following run succeeds and the server matches DAT. Both tests need a hook on progress that fires once, when a given file becomes current.